When a folder restore or an export round-trip loads foods, a food name can come in longer than the food editor's name box accepts. Such a name is stored whole, so the restored data no longer matches what the program itself can produce or edit. Restored foods should keep names only as long as the food box takes.

FileImport::LoadZmst builds one parameter row per TZaiRecord and passes z.Name through untouched. Whatever length the source document carries lands in zmst. The food editor's name box stops at a fixed length. The catering and old-backup imports are also being brought to that same limit. So the restore path is the one place still letting overlong names through. I'll cut the name with z.Name.left(foreign::kFoodNameChars) right where the parameters are bound. I'm not rejecting the row, because dropping a whole food over a long name would lose its units and the dish rows that refer to it. I'm using the shared constant and not a literal so the editor and every import agree on one number.

Codes, PecNo and the nutrition slots stay as they are. A test should export a food whose name is exactly kFoodNameChars long, made of multibyte characters. It should restore it into another folder and get the name back unchanged. This pins the boundary without cutting a legitimate maximum.